The message window reads nothing and writes nothing: reading a packet and flushing both return success at once, so a run produces no rewritten packets. Messages need to be read from each input packet and held, grouped by echo area, up to the window size. When the window is full, a whole area should be written out to the output packets; at the end, everything left should be written. Within an area, the configured order (arrival, date, or subject then date) must hold. Progress should show while reading, and errors must still be reported with the right error number.

Right now `MessageWindow::readPacket` and `MessageWindow::flushAll` are stubs that return 0 and do nothing else. The constructor and `reset` already set up the area table, the window size and the held count, so what is missing is the reading loop, the per-area ordering and the writing. The end-to-end test expects a group's messages to come out sorted by area, in slot order, with netmail last. That only works if messages are really filed into `areaTable_` and written from there.

For reading, I loop while the input stream is good. If `heldCount_` has reached `windowSize_`, I flush one area before reading the next message. Otherwise the window could grow past its limit. `readOne` picks garbage-skipping or packed reading depending on `removeGarbage_`. Messages that are not held are skipped. The rest go into their area's list through `findOrInsert(message.area)`. That lookup has to happen before the move, because the key is the message's own area text. Progress is shown once more than `kProgressStep` (20) held messages have been filed since it was last shown, and once more at the end. The callback writes to the console, so I save and restore `errno` around it. A read error must reach the caller with its own error number.

Choosing which area to flush: if the area written last still has a list with messages, I continue with it, so one area's messages stay together in the output. Otherwise I take the longest list, and among lists of equal length the first in slot order. Taking the longest frees the most room per flush. The alternative, writing single messages out one by one, would break the grouping by area. After a successful flush I remove the area's entry. After a failure I clear the list but keep `errno` as the writer left it. In both cases `heldCount_` drops by the list's size. `lastArea_` is updated only when something was actually written.

Ordering happens in `orderArea`. Arrival order is just the list itself. For the date and subject orders I build entries holding a key, the message time and an arrival sequence number, then sort them. The sequence number is the final tie-breaker, so messages with equal time keep their arrival order even though `std::sort` is not stable. Subject order compares the subject without a reply prefix. `subjectKey` strips up to ": " when the subject starts with "re" in either case and the colon is at position 5 or earlier, so "Re: " and forms like "Re^2: " are both covered. Comparison folds only A–Z to lowercase and compares the bytes as unsigned values, with a prefix sorting first. That keeps the order independent of locale.

`flushAll` walks every area in slot order and stops writing the current area at the first failure, saving `errno` right then. It still moves on to the remaining areas, but `failed` stays set. I should check whether to stop outright. Afterwards it zeroes the held count, resets the table and returns 1 with the saved `errno` restored, since the clearing could disturb it. The written count is bumped only on successful writes in `writeOne`.

Tests should pin down: the area order in the output; subject sorting that ignores "Re:" and letter case, with ties broken by date and then arrival; that no more than the window size is ever held, so a small window forces early flushes that continue with the same area; and that a write failure returns nonzero with the writer's `errno` intact.